When the player feeds the slime, presses a game button or teaches it a word, a screen reader user can hear the answer (the slime's words or a changed status) only seconds later. Only a touch on the slime is told at once today. Whatever answers the player's own action should be announced immediately, because a delayed reply is hard to tie to the action that caused it.

Today the Announcer holds back news so that chatter and a status that flips back and forth cannot drown out the reader: `tellWithin(kQuietMs)` waits out the quiet period. `slimeSays` already takes an `answer` flag and tells at once when it is set, but the form sets that flag only through `touched_`, which is raised when the slime is clicked. `statusIs` has no such flag, so a status change always waits, even when a button press caused it. I add a `bool answer` to `statusIs` that mirrors `slimeSays`, and I update the header comment to speak of "the player's own action" rather than only a touch.

On the form, a separate `playerActed_` flag goes up on the slime click and on the clicks of `button1`, `button2`, `button3` and `wordbutton`. Both calls in `render` pass it, and `render` then clears it together with `touched_`. I keep `touched_` apart because it also forces the wordbox to be re-told when the slime repeats the same words. These connections have to be made before the game's handlers, so the flag is already up when the resulting render runs. A test should check that a status change caused by a button is told without the delay, while an unprompted change still waits.